The external editor's temporary folder, which holds local copies of remote files while they are being edited, is created with the system's default permissions. Other local users may be able to read those copies. The folder should be created so that only the current user can access it.

When `ActiveProfile::build` sets things up, it checks `external_editor_temp` under the app data directory. If `symlink_status` reports the folder as not found, it calls `fs::create_directories`. That call applies the process umask, so the folder usually ends up group- and world-readable. Any file the `ExternalEditor` copies into it then inherits that exposure. Since these are the user's remote files, the folder should be owner-only from the moment it exists, not tightened afterwards.

I want to route creation through the shared private-directory helper, `ensure_private_directory` in `core/private_files.hpp`, so this rule lives in one place and is not reimplemented here with a later permissions call. It reports failure by throwing `std::system_error` rather than filling an `error_code`. So I catch that and keep the existing mapping: `AppError::auth` wrapping `AppError::io(code).display()`. Callers then see the same error as before. The not-found check stays as it is. A test should build a profile in a fresh app data directory, assert the temp folder's mode grants nothing to group or others, and check that a creation failure still surfaces as that auth error.